The score and report-number code in Report is not laid out the way the rest of the project is formatted. Braced initialisers, the wrapped std::to_chars call and the conditional that picks the text are indented differently. I want these functions to match the project's usual layout, so formatter runs leave them untouched and later diffs stay clean. Behaviour must not change.

Report::score prints the percentage to two places with std::to_chars, then reads it back, and falls back to the raw value on error. Report::reportNumber does the same printing, falls back to QString::number when to_chars fails, and then trims trailing zeros and a trailing dot. The logic is fine, but the layout drifts from the project style. The array is written as `digits{}` with no space. In score, the to_chars call breaks right after the `=` and uses a continuation indent. The ternary in reportNumber is spread over three lines. The matching to_chars call in reportNumber already aligns its arguments under the opening parenthesis, so that is probably the intended style, and the formatter's config is probably behind it.

I will apply the project's formatter to these spots rather than tidying them by hand. That way the result is exactly what later runs produce: a space before the braced initialiser, the to_chars arguments aligned to the parenthesis, and the ternary branches aligned on `?` and `:`. I keep every expression, the rounding comment and the error checks as they are, so there is nothing new to test. The existing checks on score rounding and on reportNumber's zero-trimming should still pass, and a formatter dry run over the file should report no changes.